Several source files do not match the project's formatter style. Some lines run past the column limit, some short ones are wrapped needlessly, and some include orders and comment alignments are off. The sources should come out unchanged when the formatter is run over them, so that a formatting check passes and later changes do not carry unrelated whitespace noise.

In the book-building file, the definition of MakeBook sits on one line that runs past the column limit. The boolean chain in Run, from AddGames through PutInPlace, is wrapped after BuildBooks(pos), although the formatter would rather break after the equals sign and keep the whole chain on one continuation line. Elsewhere the opposite also happens: short calls are wrapped needlessly, as in LogHashKey and the constructor of HelperSearchers. Some includes are out of order or in the wrong block, and a pair of trailing comments in PositionCopy is misaligned. This is purely whitespace and ordering. Behaviour does not change, and no logic is touched.

I am not hand-tuning each place. I let the formatter decide, so that the result is stable when the formatter runs again. The declaration of MakeBook in the header wraps to match its definition. I also move the header's board/position.h include into the sorted block, which does not change what gets included. A build would confirm nothing broke, and the real check is that running the formatter afterwards leaves the tree unchanged.